The PDO and object model-checker tests each repeat the same data-driven setup for line 0. They declare the same four columns and fetch them the same way, then build a clean CANopen line, run the check and compare the findings. Any change to how line checks are tested now has to be made in every copy. I want that shared part written once, and each test keeping only its own assertions.

Right now TestModelCheckerPdo::checks_data declares the setup, autoCorrectionOff, expected and errors columns by hand. checks() then fetches them, calls newProject, adds a clean CANopen line 0, applies the row's setup and sets the auto-correction switch. After that it runs checkCANopenLine with a corrected flag and calls compareFindings. TestModelCheckerObjects does the same, plus its own extra "corrected" column. I'll move the shared columns and the build-and-check steps into inline helpers in the fixture namespace, next to compareFindings.

The helper can't return early from the caller, because QVERIFY inside it only returns from the helper. So it hands back the database through a std::unique_ptr reference and the corrected flag through a bool reference. Each test still checks QTest::currentTestFailed() before its own assertions. The PDO test then verifies !corrected, and the objects test compares against its fetched column. The QFETCH calls inside the helper need the columns to exist, so both tests must call the column helper first. Existing rows should pass unchanged.